The purchasing dashboard code no longer matches the project's formatting style. This covers the view, its backing commands and its test. Several statements run past the line-length limit, and nested initialiser lists and long argument lists wrap by hand in inconsistent ways. A format check, or the next person who runs the formatter, will churn these files and bury real changes in whitespace noise. I want these files to conform to the project's formatter configuration, with no change in behaviour, so that later work on the dashboard produces clean, reviewable changes.

The dashboard test file works correctly, but its layout drifts from what the formatter produces. The kCommands table packs three command names per line with hand-aligned spacing, which is not the layout the formatter produces. One streamed failure message in the period test runs long on a single line. So does the typed array of day/tone pairs near the end. The nested QJsonObject literals for the KPI answer and the open-purchase rows wrap at arbitrary points instead of one entry per line. The other dashboard files show the same pattern. The view has a lambda body on one overlong line and JsonColumn calls broken mid-argument-list. The command handlers call rowsOf with arguments indented under the open parenthesis, which pushes the SQL literals past the limit.

The cause is simple: this code was written or edited without running the formatter, or against a different configuration. Nothing in it is wrong at runtime. The cost is in review. Whoever next touches these files and formats on save produces a large whitespace-only change mixed in with their real edit.

I want to apply the project's formatter to these files as they stand. Hand-adjusting only the worst lines would not do the job, because the formatter would still disagree with my manual choices. The only stable state is the one the tool produces. That means the kCommands initialiser gets two names per row, aligned after the opening brace. The KPI object and the per-row open-purchase object go one key per line, since they no longer fit on a line. The long EXPECT_EQ stream splits before its last operand. The days array breaks after its opening brace. In the other files the formatter chooses the break-after-open-paren style for rowsOf and for the JsonColumn calls with trailing lambdas. I accept that style rather than fighting it.

The main thing to guard is that this stays purely cosmetic. The kCommands array must keep the same nine strings in the same order. The test's index helper and the "nine commands" test probably depend on that ordering, so I need to check that no entry is dropped or swapped when the rows are redistributed. The JSON keys and values must be untouched: "valor_total" stays the string "5000.5", row 12 still gets an empty ndoc, and the dias_aberto values still run with the loop index. The SQL in the command handlers is built from adjacent string literals, so re-indenting them changes nothing as long as every fragment keeps its leading and trailing spaces. I'll read each reflowed query to confirm no fragment lost a space at a join point.

No other code needs to change. There are no renamed identifiers, no new parameters and no change to JsonColumn's argument order. Its positional arguments (formatter, a bool, an empty brace, tone lambda, alignment) have to stay in exactly the same slots after rewrapping, because a shifted comma would silently change meaning or break compilation.

For verification, I don't need a new test. The existing dashboard tests must build and pass unchanged: the period-per-button checks, the card filling and hiding-on-refusal, the fifteen-per-page open-purchase paging, and the daysTone thresholds at 15, 16, 30 and 31. Running the formatter a second time over the result should produce no further changes. That confirms the files are now in their stable formatted state.